The connection handshake code has its own copy of the rule for spotting a binary packet header, built directly on the binary encoding's internal header constants and checksum routine. The lower layers should not reach into the encodings' internals. Whether some bytes begin a binary packet should be answered in one place, owned by the encodings, and the pending-bytes handling after a handshake must behave exactly as it does today.

Today deliverPending, for the "binary" encoding, skips leading blanks before handing the kept bytes on, but stops at a blank that actually begins a binary header. The local isBinaryHeader makes that call: it checks bytes 4 and 5 against BinaryEncoding::kMajorVersion and kMinorVersion and compares crc16Arc over the first six bytes with the little-endian sum in bytes 6 and 7. The caller guards it by requiring at least kHeaderSize bytes to remain. All of that ties this file to binenc/header.h. The parts header is also being trimmed so the core no longer declares the packet protocol factories, and an encodings header under core takes over that role. I'll move the header test there as startsWithBinaryHeader(data, size), so the encoding owns its rule and this file includes only core/encodings.h.

Because the new function takes the remaining length, it has to return false itself when fewer than a full header's bytes are left. Otherwise short trailing blanks would be read out of bounds or kept by mistake. The tests should cover these cases: blanks before a valid header are skipped up to the header. A header whose leading length bytes happen to be blank characters is not eaten. A tail of blanks shorter than a header is skipped entirely. A blank run with a wrong version or checksum is skipped too. Other users of the removed factory declarations, such as the file that now includes core/encodings.h, still need a check that they build.